A timetable can hold any number of entries as long as the bytes are there, and the show's dispatcher walks every entry on every frame. A huge table therefore loads and then slows every frame. Timetables should have a fixed maximum number of entries. Binary tables above it should be rejected. Timetable text with more entries should fail to compile, with an error naming the line where the limit is crossed.

Today `ParseTimingScript` rejects a header count that runs past the supplied bytes; the existing test shows it returning 0 and leaving `table.entries` null. It has no ceiling of its own, so a count the data fully backs is accepted however large. Since the dispatcher visits each entry every frame, I want an explicit `TIMING_MAX_ENTRIES` that both readers share. The parser refuses a header count above it. `CompileTimingText` refuses the entry that would exceed it, and the error names that entry's line. I am checking at the source rather than only in the reload path, so the binary in an archive and the text a user edits meet the same limit. Reload already notes that a text many times the binary limit cannot compile, so the text side needs to report the limit clearly.

The edges need pinning. A table of exactly the maximum must parse, and one more must not. The test builds a header plus 72 bytes per entry, so the only reason for rejection is the count. After the successful parse it frees the table. For text, the test writes one entry per line, from 0 through the maximum, which is one too many. It expects the error "line 65537: more than the 65536 entries a timetable holds", so the message gives both the offending line and the limit.